The code in the mesh locator builder is not laid out the way the project's formatter would lay it out. Member comments are aligned one column too far, and a long boolean condition wraps at a different point. This makes formatter runs and reviews noisy. The file should match the formatter's output without any change in behavior.

In MeshLocator::Builder, the trailing comments on the boxes and gridded members start one column further right than the formatter puts them. In boundRegions, the near test is split after the x-bounds check. The formatter's wider column limit fits the x-bounds and the y-minimum check on the first line and moves only the yMax comparison to the continuation. Both spots are purely about layout. The condition keeps its four comparisons against domain bounds widened by reach, in the same order and joined by the same &&, so the set of triangles cleared from gridded does not change.

I keep this to whitespace and leave the logic alone, even where it is tempting, such as pulling the bounds test into a helper. Mixing in a refactor would hide the formatting diff. The containment-region code in the other file gets the same treatment for its min and max initializer lists. A test is not needed beyond the existing suite still passing. A formatter check in CI should probably pin the layout.